The side bar is simply hidden whenever the main form is shown. It does not track the form's visibility: it does not come back when the form is hidden and does not react to tray activity. The side bar should follow the main window's show/hide lifecycle and stay in sync while the app sits in the tray.

Right now FormShow hides windows_.SideBar outright if it exists, and nothing ever undoes that. FormHide restores the saved work mode, stops tmrPressureLine and clears imgDraw, but never touches the side bar. tmrTrayIconTimer only re-arms itself around the RzTrayIcon.Enabled() check. So the side bar's state is one-way. It ends up hidden after the first show, and nothing else keeps it aligned with the form.

I want three hooks: one for when the panel is shown, one for when it is hidden, and one tick from the tray timer. That keeps the side bar logic in one place and out of spread-out null checks. The null check on windows_.SideBar has to move into those helpers. The tray tick must run before the early return on RzTrayIcon.Enabled(), so it fires on every timer event. Tests should check that showing hides the side bar, that hiding restores it, that each tray tick updates it, and that nothing crashes when SideBar is null.